Today a scan only takes the document kinds that are always written; a base cannot choose to read further groups of kinds, such as office documents, e-books or compressed files. Users want each base to keep its own choice of kinds. The choice should then decide which files the walk takes, so that adding or updating a folder picks up exactly the kinds that base is set to read.

Right now ScanDirectory lists each directory and keeps an entry when its name matches the mask's wildcard and IsSupportedFile accepts it. That test knows only one fixed set of kinds, so the walk cannot know what a particular base chose. The base now remembers its choice in Remembered::kinds, loaded from kinds.txt, and the update plan works out the kinds to read through KindsToRead. The cleanest route is to pass a const KindChoice& into ScanDirectory and test each name with Takes(entry.name, kinds) in place of IsSupportedFile. I prefer this to having the walk read kinds.txt itself: the walk stays free of base files, and an update that changes the choice can hand over the new kinds before they are written.

Everything else the walk does stays as it is: byte ordering, skipping hidden subdirectories, the FitsFilesList filter, and the `entered` callback. Every caller of ScanDirectory has to be updated. The existing walk test passes an empty KindChoice, so it should still find exactly what IsSupportedFile found. A new test should check that choosing a group makes the walk take files of that group, and that the default choice leaves them out.